Failing operations across the launcher report errors as bare strings. The set-up hook, backend initialisation, facility registration, page file lookup, JSON typed reads and the test-build hooks each return their own ad hoc string. These should all report through the one error result that commands already use. Failures would then have a single shape from start-up through to page calls, and callers would not need to convert between the two forms.

Today this test-build header declares add_test_build_facilities as returning std::expected<void, std::string>. It does so in both branches: the real declaration, and the inline no-op stub for release builds that returns {}. It also pulls in <expected> and <string> only for that signature. The same shape appears in the SetupHook alias, App::register_facility, Builder::run, Backend::init_impl, PageFiles::get and json_as_string/json_as_bool. read_argument has to take result.error() as a string. If I move everything to core::CommandResult, errors carry a message field, and fail(...) replaces std::unexpected. I could keep strings here and adapt at the boundary, but this function's result probably feeds the setup hook, which now expects CommandResult. Adapting at the edges would just move the conversion around.

So I switch both declarations to core::CommandResult<void> and include core/command_error.hpp instead of <expected> and <string>. The stub's `return {}` should still mean success, but I need to confirm that CommandResult<void> default-constructs to a value. I also need to check that nothing else in this header used std::string. The definition has to change in step. So does every std::unexpected(string) inside it, and any caller reading .error() as a string. A test should pin down that a missing LAUNCHER_PROBE_REPORT still succeeds, and that a failure surfaces its text through .error().message.